The ImageMagick disk-budget export test uses a "big.png" that is only a PNG header for a 4000 x 3000 picture, with no image data. The fixture should be a complete, valid RGB image of that size, so that any refusal the test checks comes from the disk budget and not from a malformed file.

Today the test writes `png_header(4000, 3000)` into big.png and registers it as a 4000 x 3000, 3-channel panel image. It then expects `export_comic` to refuse the page and looks at how many times `magick` was called. A header-only file is not a real image. If anything on the export path, or in the fakes, reads or checks the image data, the export could fail or behave differently because the file is truncated. The test would then no longer prove that the whole-export disk bound is what refuses it. That need is my inference and probably worth confirming against the export code.

The fix is to build the file with `test::png_with_data(4000, 3000, 8, 2, false, ...)`: 8-bit, colour type 2 (RGB), not interlaced. The payload is `test::zlib_zeros` of 3000 rows, each row being one filter byte plus 4000 × 3 bytes. All-zero rows compress to very little, so the fixture stays small on disk while still describing a full-size image. Computing the size as `3000ULL * ...` keeps the product in unsigned 64-bit. The test's assertions stay as they are.